Search-as-you-type is slow and not very useful on the first keystrokes. A last word of one or two letters expands to its most frequent completions, which are common words held by most documents, so such a query costs several times a full query and ranks little of value. A very short prefix should instead find documents whose name, title or summary line has a word starting with it. It should stay cheap and still guarantee that each hit contains such a word. Results that match every typed word exactly should also rank clearly above those that only match through typo candidates.

Today the header only caps completions by length: up to kMaxPrefixExpansions for three code points or more, and kMaxOneLetterExpansions and kMaxTwoLetterExpansions for one and two. Even eight or sixteen completions of "a" or "th" are the most frequent words in the index, with posting lists covering most documents. Lowering the caps further would not help, because the chosen completions would still be the common words. The better source for completions is the heading terms. Their range holds fewer terms, and their posting lists are short. Every hit found through one still holds a word starting with the prefix, in its heading.

So I am introducing kShortPrefixLength, set to 2, as the threshold, and I am documenting in the file's leading rules that a prefix of one or two letters only matches heading words. A short prefix should also stay out of joined spellings and out of the neighbouring words bonus. Its completions are too arbitrary to pair meaningfully. The caller has to honour that, probably in the query builder. This depends on headings being meaningful. The indexer is being narrowed so that one-line values of later fields, such as addresses or links, no longer produce heading terms.

Separately, when typo candidates take part, a document matching every word exactly should add its exact matches' weight once more, times kExactTierFactor set to 2.0. That needs word_query to report the exact part and whether typos are present. Tests should check three things. First, a one-letter prefix returns only documents with a heading word starting with it. Second, a third letter switches back to the full word range. Third, an exact match outranks a typo match that BM25 would otherwise favour.